A client's connect time-out does not cover the whole connect today. It bounds only getting the TCP socket. After that, the TLS handshake runs against the process-wide handshake bound, and the HTTP/1.1 Upgrade waits its own fixed second. A host that accepts but then stays silent can make Connect run well past nConnectTimeoutMs_. When it fails in those later steps, the close cause is reported as an error rather than a time-out.

Connect should end within its configured time-out wherever it stalls, and report the time-out cause when that is why it failed. A stalled connect must still not hold up other threads' connects.

Connect calls CQIRSocketNew::CONNECT_TIMED with options_.nConnectTimeoutMs_ and then hands the descriptor to core_.Attach. Attach ends in CQIRSocketNew::SetFD, whose Handshake uses G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC as its bound. InitHttp2Session then runs QIR_HTTP2_CLIENT_UPGRADE, and ClientUpgrade sets its deadline to one second from its own start. Each step has its own clock, so the worst case is the sum of three unrelated bounds. The failure branch marks QIR_HTTP2_CONN_CLOSE_CAUSE_TIMEOUT only when fd < 0 and errno is ETIMEDOUT. A silent TLS peer or a silent upgrade therefore shows up as QIR_HTTP2_CONN_CLOSE_CAUSE_ERROR.

I want one deadline, taken from steady_clock at the start of Connect, with each step given what is left of it. A small helper computes the remaining milliseconds. It rounds up with ceil so that a fraction of a millisecond is not thrown away. It never returns less than 1, because 0 has a meaning further down: Attach gains a trailing _handshakeMs parameter defaulting to 0, and 0 means "use the process-wide bound". Keeping that default leaves Attach's other callers, probably the server and adopting paths, on the global bound they have today. SetFD and Handshake take the bound as a parameter instead of reading the global directly. ClientUpgrade takes a timeoutMs and clamps a non-positive value to 1 ms. InitHttp2Session passes it through, and the header declaration changes to match.

For the cause, I could make the handshake and upgrade set errno to ETIMEDOUT on their time-out paths. That would mean threading the value through several layers, and errno is easily overwritten by a close or a log call on the way out. Asking the clock is simpler: if the deadline has essentially passed when Connect fails, it was a time-out. There is one trap. The steps wait in whole milliseconds and measure against their own deadlines, so a step may give up slightly before Connect's deadline. I allow 5 ms of slack, counting a failure within that margin of the deadline as a time-out, and keep the errno check for the TCP path. The slack has a cost: a genuine error in the last few milliseconds would be labelled a time-out. I accept that for so small a margin.

The rest stays as it is. No lock is taken while waiting, SetVirtualHeader and isEvent_ run only once Attach succeeds, and queued requests still learn of the failure through SetState. The name lookup falls under the same deadline, on the assumption that CONNECT_TIMED covers it as well.

The test should stall each step in turn: the SYN dropped by a full accept queue, a listener that accepts but never answers the TLS handshake, and one that never answers the upgrade. In every case Connect should fail at roughly the configured time-out, neither early nor far past it, with GetStateCause equal to the time-out cause. Meanwhile, another thread's connect to a live server should take about as long as it does alone. To make that comparison meaningful, the test first measures a baseline as the best of a few live connects.